The key manager source and several neighbouring platform and test files are laid out inconsistently. Some long signatures and conditions are wrapped at a narrower width than the project uses. Others crowd several statements onto one line, such as the one-line `case` labels in `CKeyManager::IsPressed` or the small free helper functions. Test tables are aligned in different ways. This makes diffs noisy and the code harder to scan.

I want these files brought into one consistent project style, with no change to behaviour, so that later edits produce clean, reviewable diffs.

The logic in this file is fine; only its layout is off. `CKeyManager::OnMessage` has its parameter list split across two lines even though it fits within the project's line width. The `inside` bounds check in `IsButtonDown` breaks in the middle of the `&&` chain instead of after the `=`. The long `switch` in `IsPressed` puts each `case`, its assignment and its `break` on one line. That is compact, but it differs from the single `KEY_CANCEL` case above it, which is already spread over several lines. The `CMouse` construction in the constructor's initializer list overruns the width and needs a wrap.

The cause is probably that these files were formatted by hand, or with different formatter settings, at different times. The fix is to run the project's formatter over them and accept its output. The alternative is to tune each spot by hand to taste. I prefer the formatter because the next tool pass would just undo a hand-tuned layout, and the aim is a stable baseline that later changes do not keep rewriting. Under these settings, short `case` labels are no longer kept on one line, and short free functions such as `LowWord` and `HighWord` get bodies of their own. Short member functions defined inside a class, like `MinTimerPeriod`, stay on one line. Multi-statement ones like `BeginPeriod` in the headless clock are expanded.

The same pass touches the other files that drifted. In the key manager tests, the `kAllCodes` array is realigned into even columns. The per-code `cases` table becomes one entry per line. The `Case` list in the mouse-area test is rewrapped, and the glide table is realigned. The `Dispatch` override in the hook list header and the `RecordingHook` constructor in the hook test get the same width treatment. These files do not need to move together for correctness, but doing them together keeps the formatting change in one place instead of mixing it into later functional work.

The main risk is a formatter silently changing meaning, and I should check a few places where that could matter. The `switch` in `IsPressed` must keep every `break`. No case may start to fall through, and `default` must still set `held` to false. The `inside` expression must keep exactly the same comparisons: `>= 0` on both axes, `<= areaWidth_` and `<= areaHeight_`, joined by `&&`. The lambda passed to `CMouse` must still capture `platform` by reference and call `WarpPointer`. In the tests, the tables must keep the same entries in the same order. That means the same scan codes per key and the same coordinate and expected-value pairs. Only whitespace should differ.

I also want to confirm that `OnMessage` on a single line stays within the width limit. It is close to the edge, so a miscount would cause churn on the next run. Beyond these files, other sources in the project probably have the same drift and still need a look. I will keep this pass limited to the files at hand, so the review stays small.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. They check that each code is held by exactly its keys, that a button counts only inside the mouse area, and what each `GlideAxis` step yields. They should pass without any change to their expectations. The useful safeguard for the future is a formatting check in the build or review flow, so that files stay in this shape once they are reformatted.